When a web site asks to use the product, the approval dialog treats Deny, Escape and closing the window all the same way, as a refusal that gets kept. Someone who only wants to put the question off ends up blocking the site until they dig into Approved sites. A site can also keep reopening the question right after it is dismissed, and an origin can have more than one question waiting at once. Dismissing should mean "not now" and keep no answer. Only Deny should block. The dialog should say which is which, and a site the user keeps dismissing should be held back for a while.

Right now askOriginApproval runs the prompt and returns std::nullopt only on a timeout. Every other outcome becomes a bool, so Rejected comes back as false. answerButtons wires the box's rejected signal straight to QDialog::reject, and Escape and the close button end up in the same place. Once the result is a PromptResult, I can't tell whether the user pressed Deny or just dismissed the window. That lost distinction is the real cause. The consent path in GuiConsent has a related need: it will hold back a site the user cancelled on, and it will refuse a second window for an origin that is already being asked about.

I plan to record the difference where it happens. answerButtons gets a bool reference, and the rejected connection sets it before calling reject. The dialog keeps that flag in denied_ and exposes it through denied(). The box's rejected signal fires for the Deny button, and I believe it does not fire for Escape or the title-bar close, which call reject() directly, so only Deny sets the flag. I should confirm that. Since the dialog is gone by the time runPrompt returns, I copy the flag out in the finished callback. One alternative is to give Deny its own result code in the prompt runner, but that would touch every caller of runPrompt. The flag stays local to this dialog. A short hint label under the question explains the two meanings.

For the holding back, askOriginApproval takes a SiteLedger and wraps the prompt in a SitePrompt. That object is also handed to runPrompt, so the turn can be checked again when it arrives. A dismissal calls site.dismissed() and returns nullopt. A real answer calls site.answered(). A SitePromptRefused, whether the site is held back or already pending, becomes nullopt, which the header describes as "may not be asked now". A timeout returns nullopt without touching the ledger, which matches what the header already promises for that case. The caller that sets up session approvals has to build one shared ledger and capture it in the ask lambda so it outlives each call. The header comment has to change too.

In the test, Escape now has to give nullopt, alt+d false and alt+a true. Each case needs a fresh ledger, or an earlier dismissal would hold the next question back and the later cases would be measuring the ledger instead of the keys.